The re-geocode location sheet shows a stale "Current" city and checkmark. They are set once when the sheet opens and never update, even after a save here or another program's commit. The candidate checkmark also misses a city that differs only in Unicode composition, such as a decomposed "Zürich". The sheet should follow the activity's city live and match names canonically.

Right now the sheet reads `model_.currentCity()` once in its constructor, shows or hides the Current section, and sets a local label. Each suggestion row gets a checkmark only if `isCurrent` is true at the moment the row is built. `isCurrent` compares `*city == candidate.name` exactly, so a decomposed and a composed spelling of the same name never match. The model already holds a `ModelContext`, so I'll have it listen to `didSave` and `remoteChange`. It keeps the last shown city in a member and emits a new signal only when the value actually changes. That way unrelated saves don't churn the UI. The comparison switches to `placenames::comparisonKey` on both sides.

On the sheet, the city label becomes a member, and a `refreshCurrent` slot updates the section's visibility and text. Every row now gets a checkmark widget, kept in `marks_`, so refreshing only toggles visibility. Rebuilding rows would be heavier. The loop is bounded by both `marks_` and the candidate count. I probably need to make sure `marks_` is cleared whenever `refreshSuggestions` rebuilds rows. Tests should pin down three things: the signal fires on a save that changes the city, it stays quiet for an unchanged one, and NFD/NFC names compare as equal.